Importing a glossary file into the card data file adds every card, even ones whose expression and translation are already stored, or that appear twice in the file. Such duplicates should be skipped and counted, telling the user before and after the import, and nothing should be written when all are duplicates.

Today the import header declares `readFile` and a `Plan` that numbers cards from the record count + 1 and counts `altered` cards. Nothing checks the data file's existing cards, so re-importing the same glossary doubles it. I want a filtering step before planning. It reads every slot of the `DataFile` in runs and builds a set of expression/translation keys, folded the way duplicate search folds them (case, accents and spaces aside). It then drops incoming cards whose key is already known, inserting as it goes so that repeats within the file are caught too. The count goes into a new `Plan::alreadyThere` field.

Keying on expression alone would wrongly drop "chat;chatte" when "chat;cat" exists, so both fields are needed. Cards with an empty expression should never be dropped. The function throws StoreError if reading fails. Callers must report the count in the question and the final message, and refuse when nothing is left. Tests should cover folding, repeats within the file, a different translation, and an all-duplicate file leaving the data file untouched.